The folder-listing helper sits in this device-path module next to the link and by-id helpers, even though it is a general filesystem-metadata query. Move it to where the file-metadata utilities live so callers find it there, keeping its behaviour the same.

Right now ListFolder lives in this device module's public section. It opens the directory through DeviceSys().opendir and returns Err() if that fails. It then reads entries until readdir returns null, and takes errno as the result. It skips "." and "..", clears the vector if any error occurred, and sorts the names. None of this is specific to device roots. It belongs with the file-metadata helpers, and I am moving it into that module and including platform/file_meta.h here so that any remaining use in this file still resolves. Keeping a forwarding wrapper here would only leave two homes for the same function.

The moved version has to keep exactly the same semantics: the errno reset before each readdir, clearing names on entry and on error, and sorted output. It also needs to keep calling through DeviceSys() so that tests which fake the syscalls still work. I still need to check that the declaration moves out of this module's header and that callers include the new header. Tests should pin down sorted output, the exclusion of dot entries, and an empty vector with a nonzero return when opendir or readdir fails.